Saving a setting deletes the old rows and then inserts the new ones as two separate writes. If the insert fails, for example because the database is locked, the old value is already gone and nothing replaces it. The user sees only a numbered log line with no reason. Keyboard devices are also matched by name with a substring LIKE, so one device's settings can hit rows that belong to another device whose name contains it. I want every setter to save all or nothing, to report why it failed, and to match a device only by its exact name.

Today each setter in this file (SetProgramIntSetting, SetProgramStringSetting, SetPortOpenSetting, SetDBIntSetting, SetGlobalFilterSetting, SetProgram_SQLINI_like) runs its delete through SQL_Execute and then its insert. Each step has its own numbered LogErr. A failed delete stops the save. A failed insert after a good delete leaves the slot with no row at all, so the user's previous value is lost. SetPortOpenSetting is the worst case. It counts rows, sleeps 10 ms, tries the delete up to 11 times, and then inserts even when the delete still failed, logging only -1015. That can leave two rows or stall a port while a lock is held.

The fix is to treat each save as a list of statements that either all apply or none do. I will build the statements first with the existing Built/SqlText helpers, so an allocation failure still lands in each function's catch. Then one shared helper runs them. ExecuteAtomically probably already runs a list in a single transaction, but I still need to know which statement was at fault, so the right numbered line (-1007 vs -1008 and so on) is still logged. To find out, StoreAtomically first prepares each statement under the connection's mutex, because the readers share the handle and sqlite3_errmsg must be read under that lock. A prepare error gives the failing index. A lock error (SQLITE_BUSY or SQLITE_LOCKED) maps to index 0, since nothing was applied. An execution failure maps to the last statement unless its text says it was a lock. It returns -1 on success. StoreAtomically is probably declared in store/settings.h, since the port code now includes that header; the port insert should go through the same path, and I need to check that.

ReplaceRows wraps that for the setters. It logs the numbered line for the failing statement, clamped to the last entry, and then shows a box with the function name, the database's error text and the words "nothing was saved". The numbered lines that had brackets now end in a literal "[]" because they no longer have anything appended. I am dropping SetPortOpenSetting's count, sleep and retry loop along with the chrono and thread includes. It makes one attempt, because a retry behind someone else's lock just stalls the port that much longer. The empty-device-name refusal stays.

The optional inserts keep their current conditions. A negative global read mode, open < 1, value < 0 in SetDBIntSetting, and value == 0 for global filters all produce a delete-only list. SetProgramStringSetting still refuses a bad column before anything is built.

For matching, LIKE '%name%' has two problems. Any name containing the device's name matches, and a % or _ inside a device name acts as a wildcard. The where-clause builders and SetPortOpenSetting's delete will use = '%q' COLLATE NOCASE instead. LoadPortOpenRows must agree, so it compares the whole name rather than using ContainsNoCase, which then goes away. The kMatchNothing comment needs new wording since there is no '%%' any more. The port loader and InsertComPortSetting in the other file switch to the same equality.

Tests should pin down the new where-clause strings exactly and fix the filter fixture, which stored a name wrapped in extra characters. For every setter, with rows of other kinds present, a forced failure must leave all prior rows untouched, log the first numbered line, and show the box with the reason. A good save must read back its new value and nothing else.